Image and stream addresses on the content, channel and episode models are kept as plain text. They should be held as proper URLs so every consumer treats them the same way. The search results cards must keep showing channel logos and content posters exactly as they do today.

In the search card delegate, paintChannel and paintContent pass channel.icon and item.icon straight into m_images->image as the lookup key, together with the target size. The image cache is keyed by QString. Once the icon fields are probably a URL type, that call no longer type-checks, because nothing converts a URL to a string implicitly. I could change the cache to take URLs. But other users key on strings too: ChannelListModel's logo map and ContentItemDelegate's pending and in-view sets. So I convert at the call site with toString() and leave the cache interface alone.

The catch is that every caller must produce the same key string for the same icon. Otherwise the search cards and the grid delegates would fetch the same image twice. An empty icon should still give an empty string, which leads to the default image. Relative values like "c.jpg" need to round-trip unchanged. The decoder and M3U tests should check icon.toString() and m3uUrl.toString() against the original source text. The other call sites (episode thumbnails, player URLs, the catch-up logo) need the same conversion.